The final screen vanishes the moment any key goes down, even an auto-repeat from a key still held from earlier, so users can miss it entirely. It should close only after a key is pressed and then released while it is showing. Quitting or closing the window should still dismiss it immediately.

Right now `HoldUntilDismissed` treats any `SDL_KEYDOWN` as dismissal. That includes auto-repeat keydowns from a key held since before the last screen appeared. The window can also disappear while the key that closed it is still physically down. Every other event goes to `HandleEvent`. I want dismissal tied to a full press and release that happens while the screen is showing. So I remember the scancode of the most recent non-repeat keydown and dismiss only on a keyup with that same scancode. `SDL_QUIT` and a window-close event still dismiss right away.

A keyup for a key pressed before this loop began matches nothing, because the stored scancode starts as unknown. If the user presses A, then B, then releases A, nothing happens until B is released. I now pass only window events to `HandleEvent`, probably so key traffic on this screen is not acted on anywhere else; I should check what `HandleEvent` does with keys. A test should hold a key into the last screen and confirm it stays up, then confirm that a fresh press followed by its release closes it.